Readings saved from a meter download carry nothing about where they came from. A CSV or JSON file shows group, resistance and voltage, but not which meter model sent the data or when it was fetched, and rows have no order number. For download output, every row should say which model it came from and when it was downloaded, and have a row number starting at 1. CSV output should use CRLF line endings as standard CSV does. JSON strings should be properly escaped, so any other tool can parse the output.

ReadingTable takes a Format, a bool withSource and an Output. For CSV it writes one of two fixed headers, with or without file and line, and ends every line with a bare '\n'. For JSON it opens an array and writes one object per reading, adding "file" and "line" when withSource is set. Nothing in it knows whether the readings came from a file or from a meter download. So a download's CSV or JSON loses the model and the time as soon as it is saved.

I'll replace the bool with a RowContext that holds withSource, the model and the download time. An empty model means the readings did not come from a download, so callers that convert files pass a context with no model. The table needs no extra flag for that. When a model is present, I build the trailing fields once in the constructor and keep them in downloadFields_. For CSV that is ",model,downloaded_at". For JSON it is the "model" and "downloaded_at" members. Each row then only appends that stored text, and the per-row code stays cheap. Every caller that builds a ReadingTable has to change to pass the context. The download command has to fill in the model and a timestamp. Those call sites still need a look.

Row numbers are useful only when there is no file and line to point at. So I number rows only when withSource is off and download fields are present, using rows_ + 1 so they count from 1. The CSV header gets a "row," column in that case and "file,line," when withSource is on. The model and downloaded_at columns go at the end whenever it is a download. One edge case is withSource with a model: it gets file and line plus the download columns but no row number, which is consistent. JSON follows the same rules: a "row" key in the leading position, and the download members just before the closing brace. In the text format the constructor now calls out_.setBoardText(). That probably prepares the output for the text the meter sends, which is UTF-8 with the ohm sign. How Output handles that needs a check.

I'm moving CSV line endings to "\r\n", in both the header and the rows, to match RFC 4180. The new summary CSV in the other command already uses that ending, so convert and download output will match.

jsonString currently escapes by hand: quote, backslash, \n, \r, \t, and \u00XX for other control bytes. Every other byte passes through as is, so invalid UTF-8 in a field ends up in the output unchanged and makes the JSON invalid. I'll wrap the string in a one-element QJsonArray, write it compactly with QJsonDocument, and slice off the brackets. That gives the same escaping Qt uses elsewhere. The other commands are moving to QJsonDocument too. The input goes through QString::fromUtf8, so malformed bytes become replacement characters and do not break the document. Building a document per call costs more, but it is used for per-table fields and probably for sources, not in a hot per-byte loop.

Tests should pin the exact CSV headers for all three cases: plain, withSource, and download. They should check CRLF on every line, and that row numbers count 1, 2, 3 with model and downloaded_at on every row. JSON output from a download should parse with QJsonDocument and carry row as a number and model and downloaded_at as strings. jsonString should round-trip quotes, backslashes, control characters and non-ASCII text such as the ohm sign. The download tests can run against the simulator for each model and format.